The platform layer's WGL-style shims and pixel-format flag constants break as soon as real Windows or OpenGL headers are in the same translation unit. The pixel-format constants reuse the exact names that the system headers define as macros, so the code stops compiling. The emulated WGL entry points and the function-pointer types that hold them also ignore the platform's GL calling convention, which matters on 32-bit Windows. The shims should build cleanly next to the system headers and use the right calling convention. The flag values and their meanings must not change.

In this file, getExtensionsString, swapInterval and choosePixelFormatArb are plain functions using the default calling convention. The pointer types they get stored in are declared the same way in another header: WglSwapIntervalFunction, WglGetExtensionsStringFunction and WglChoosePixelFormatFunction. Real wgl extension entry points are APIENTRY functions, which on x86 Windows means stdcall. Any code that treats these pointers as genuine GL entry points, or assigns a driver-provided address to them, will probably get a mismatched stack cleanup. So I mark the three shims APIENTRY and give the three pointer types the same convention so they still match. Where APIENTRY expands to nothing, nothing changes. I still need to confirm that APIENTRY is defined in both translation units, probably through the GL headers already included.

The second problem is naming. The platform header declares constexpr values named PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW and the like. wingdi.h defines those same names as macros. Once it is included, the declaration turns into a number on the left of an assignment and the build fails. Guarding the include or undefining the macros would be fragile. I'd rather rename the constants into a distinct kPixelFormat* family and keep the Win32 name in a trailing comment so the mapping stays obvious. The values 0x01, 0x04, 0x20, 0x40 and 0x8000 stay exactly as they are. describePixelFormat needs updating for both its base flags and the generic flag it sets when isSoftwareRenderer reports true. The header comment also changes, and so does the renderer code that builds the request and checks for the generic flag. That same renderer file has other Win32-named constants (window styles, metrics, show flags, message box icon) that are getting the same treatment.

A test should check that the new constants equal the old values. It should also confirm that each shim's address converts to its pointer type without a cast. Finally, it should cover describePixelFormat: the four base flags are always set for a valid window and a positive format, and the generic flag is set only under a software renderer.